Each subcommand has its own way of writing results and its own JSON string escaping. The streams listing escapes only quotes and backslashes, while the pages listing also escapes control characters. Output errors are also reported in slightly different ways from one tool to the next. The streams tool should write its listing and escape its JSON strings the same way the other tools do, so that behaviour and messages match across the command set.

Right now this file has a private JsonText helper. It wraps the text in quotes and escapes only '"' and '\\'. Its comment says this is enough because the descriptor's languages are printable ASCII. Run then hands either Json(streams) or Text(streams) to WriteToStream with the labels "streams" and "the output". The pages tool has its own AppendJsonString, which also turns control bytes into \u00XX escapes. Each caller writes its output in its own way. I'm moving escaping into a shared JsonWriter header and output into an OutputWriter that takes the tool name, the path ("-" here, for standard output), the two streams, and the bytes. That way every tool escapes the same way and reports write failures the same way.

Deleting JsonText means Json must switch to the shared escaper. Its output differs only if a language ever contains a control byte, and then it becomes valid JSON. The streams tool always writes to "-", so going through the writer should keep today's behaviour: success, the quiet broken-pipe status, or an error. I still need to check that OutputWriter keeps WriteToStream's exit codes and message text. Tests should pin the escaping of a language containing a quote, a backslash and a control byte, and the exit status when the reader goes away.